If a firmware transfer is started again while the gateway is still restarting from a previous run, the answer that arrives after the restart is taken as finishing the new run. The run is then reported completed before anything is written. A restarted run should instead go through erasing and writing, and report completion exactly once.

At the end of a run the transfer sends a restart to the gateway, sets RestartSent, and waits for the gateway to answer. When it answers, it reports completion. StartErase moves StepState to StepErasing, resets EraseSector to RegisterMap::FirmwareFirstErasedSector and resets the progress fields. It leaves RestartSent alone, though. So if the user starts a new run while the gateway is still silent, the flag from the old run survives. The answer after the restart then probably closes the new run as completed. I think the right fix is to clear RestartSent inside StartErase. Every run passes through it, so a new run always begins without the old restart pending. Putting the reset in the run-start handler would be the other choice, but StartErase is the single place where run state is already reinitialised.

The test loads an image with auto-acknowledge on and ticks until RestartSent is set. It then starts again and ticks while the state is still erasing the first sector. It checks that the transfer is busy, shows no Information prompt and is still in StepErasing. After running to the end there should be exactly one Information prompt, and the device image should equal the padded image.